When a flood of one repeated message stops, the line that reports its count can come less than a second after the previous written line. That breaks the promise that the log shows at most one line a second for a flood. The count should still appear, but never within a second of the last one.

Today FlushRepeats writes the held-back count as soon as it is called. It returns early only when FRepeats is zero. The owner's single-shot timer fires a fixed 1000 ms after a repeat is held back. But FRepeatWritten may have been set more recently than that, for example when a repeat was written partway through the wait. So the summary line can land well inside a second of the previous one.

I'll have FlushRepeats check FRepeatWritten.msecsTo(Now()). If that is between 0 and 999, it writes nothing and returns how many milliseconds are left. Otherwise it writes as before and returns 0, which also covers the case where nothing is held back. A negative interval, from a clock step, is treated as elapsed so it can't stall forever. I'd rather return the wait than have the model own a timer: the model stays timer-free and testable with a stepped clock. The timeout lambda in the main form restarts FRepeatFlush with the returned wait, and the header comment needs updating. The test should assert that FlushRepeats returns 500 with no new line after half a second, then returns 0 and writes the count once the other half has passed.